Record stamps in the history CSV and JSON come out as unpadded text with a space between date and time, for example "2025-6-1 10:0:3". Every other time in CSV and JSON is ISO 8601. The record stamp should use the same form, like "2025-06-01T10:00:03", so exports stay consistent, sort correctly and parse the same way.

Today `Stamp` in RecordView builds the record's stamp by joining `std::to_string` of year, month, day, hour, minute and second with "-", " " and ":". Nothing is zero-padded, so a single-digit month or minute gives ragged text. Those strings do not sort as text, and a parser expecting ISO 8601 rejects them. The `time` column is documented as ISO 8601 local time ("2026-12-08T01:49:28"), and `record_stamp` is expected to follow the same form.

I will format with `snprintf` and "%04d-%02d-%02dT%02d:%02d:%02d" into a small buffer. Each `TTime` field is cast to int, whatever its underlying type, so the varargs match. Some compilers warn about possible truncation, so I size the buffer generously at 48 rather than the exact 20. Out-of-range field values are not clamped. A test should check that `record_stamp` has a 'T' separator and padded fields, next to the existing check of `time` in the history CSV.